Two things are missing from the report designer's query window. The SQL page opens empty and gives no help with column names. There is also no way to see what the query would read before accepting it. The SQL page should start from the statement the current choices make and list the item columns by label and name. A new page should show the first rows. The field list labels should also take keyboard focus.

Today the query form has four kinds of pages: fields, conditions, sort order, and a SQL page holding only a plain text edit and a check button. Someone who wants to tweak the query by hand has to retype everything the choices already express and guess the column names. The two list labels are anonymous QLabels with mnemonics but no buddy, so Alt+V and Alt+F do nothing. I'll keep pointers to those labels and give each its list as buddy. On the SQL page I'll add a QTreeWidget listing the dictionary's selectable fields as label and column, where activating an item inserts the column name. That way only item columns are offered, never the store's own tables. When the SQL tab becomes current and the edit is empty, startSql fills it from the choices. It remembers that text in m_startingSql. If the statement is left unchanged on accept, the report keeps its choices rather than turning into advanced SQL.

The new Data page holds a read-only DataGrid and a DataNote label. ShowDataClick fills them with up to PreviewRows rows, probably through the custom report runner. Tests should pin down several things. The generated statement should start with the SELECT from the collection and quote O'Neil properly. The offered column count should be checked. Leaving the SQL unchanged should keep the original query, while appending text should make it advanced SQL. The grid should cap at the preview limit when there are more items. Each label's mnemonic should focus its list.